The print benchmark's header says only to point CUPS_SERVER at a socket. It does not say how to get a spooler to run it against, so running it by hand is harder than it needs to be. The header should show how to use the tests' own spooler from the build folder. The first report label should also say plainly that a timed click may end in a refused job and not only an accepted one.

The header comment gives the invocation as `CUPS_SERVER=<socket> bench_print [prints]`. It also notes that against a spooler that is down, the benchmark times how fast a print fails. What it does not say is where a socket comes from. The tests already have a CUPS fixture script that can start and stop a spooler in a folder, so I'll add a short example under the usage line. Run from the build folder, it starts the fixture in tests/spooler, runs the benchmark with CUPS_SERVER set to that folder's cups.sock and QT_QPA_PLATFORM=offscreen, then stops the fixture. I'd rather point at the existing script than explain a separate CUPS setup.

The first row is labelled "click to job accepted". The click times are collected whether the job goes through or the print fails, so that label misleads on a failing run. I'll rename it to "click to job accepted (or refused)". That string is exactly as long as the 34-character field in `report`'s printf, so I'll widen the field to 36 so the new label has room to spare and the n/median columns stay aligned with the indented sub-rows. Nothing else needs to change. A quick manual run should confirm the columns line up.